Callers of the report layer have to know which functions throw and which report failure through an error out-parameter. Today constructing a live report throws if the template is missing or malformed, or if the formula is bad. The spool append and the PDF writer return a bool and fill a QString pointer. This mix makes it easy to let an exception escape or to drop a message. I want these entry points to report failure as a value that carries the message. A caller that runs a report must still be able to tell a missing template apart from other failures.

The LiveReport constructor currently calls LoadTemplate and ParseFormula directly, so TemplateMissing or ReportError propagate out of it. The formula is then passed as a string to the layout thread, where run parses it a second time. PageSpool::append and WritePdf return bool and write the message through a QString pointer. Build throws as well. The header also only forward-declares Job, because Job and Destination live in the runner's header.

My plan is to have the constructor catch ReportError and end the report at once. It sets the title, sets done_ with error_ holding e.text, and records whether the exception was a TemplateMissing in a new templateMissing_ flag, exposed through templateMissing(). Marking the report done keeps the rest of the PageSource contract intact: waiters return, no pages exist, and error() explains why. That is better than a factory returning Result<LiveReport>, because the object is shared and already carries an error state. Since the formula is parsed once in the constructor, run can take the parsed FormulaValues instead of re-parsing the string. append and WritePdf switch to Result<>. The template header will expose ReadTemplate as the throwing variant and LoadTemplate as the Result one. The constructor stays inside the layer, so it uses ReadTemplate. Job moves into its own header so it can be included here.

Run has to check templateMissing() before it does anything else and map it to Outcome::TemplateMissing, so that status is not lost. Build becomes Result<Document>, with a private throwing build that Run still uses. Tests should cover several cases. A missing template should give a done LiveReport with no pages and templateMissing() true. A malformed template and a bad formula should give done with an error but templateMissing() false. A failing scratch-file write should surface through the Result message. WritePdf on a failed layout should return a failure carrying the layout's message.